On the market-price close form, a holding chosen by commodity stays chosen after it goes away, that is, after it is closed or after the account changes. It can go while the by-number mode is showing. Switching back to by-commodity mode then still shows the old commodity and leaves it sendable. A holding that has gone should be forgotten whichever mode is showing. The form should then show none, so nothing stale can be sent.

Today this view controller holds the commodity choice as a bare shared_ptr, m_huiZong, and huiZongCommodity hands it back as is. The refresh that fills the form probably passes only the raw pointer. It then writes that summary in by-commodity mode and never looks at it in by-number mode. A holding that closes, or belongs to another account after a switch, survives until the user picks again. The sibling transfer controller has the same bug. I'm moving both to one shared type, PXHoldingChoice, rather than patching each refresh. It keeps the chosen summary, can give the store's current record for it, and forgets it when it is gone. PXShiJiaZhuanRangFill::refresh takes it by reference and calls forgetIfGone before branching on mode, so the choice is cleared even while by-number shows.

In this header I only add the include, swap the member type and make the getter return chosen(). setHuiZongCommodity is already out of line, and its body probably needs to route through choose() with the store, as the sibling does. The .cpp call sites that pass m_huiZong into refresh also need a look. A test should close the chosen holding while by-number mode shows. After switching to by-commodity, the form should show none and the getter should return null.